Resizing a view so its content gets an exact size sometimes moves a child frame, such as an MDI child, to a wrong position inside its parent. The resize should keep the frame where it is and change only its size, whether the frame is a top-level window or a child window. This matters because windows should not jump around when users or code set the view size.

WinUtils::SetViewSize grows the requested size for the frame's borders, reads the frame's window rectangle in screen coordinates and then moves the frame. For a child frame it maps the top-left corner into the parent's client area with the helper ScreenToClientOf. That helper does not ask Windows. It looks up a cached WindowState and subtracts the stored windowRect origin and clientInsets. If the parent has no entry, the helper returns the screen point as it is. If the cached rectangle or insets are stale, or do not match what the parent really uses as its client area (an MDI client window, for example), the offset is wrong. Either way the frame lands in the wrong place.

I plan to let the parent CWnd convert the rectangle itself with ScreenToClient, using the real client area. A top-level frame keeps its screen coordinates. Conversion happens only when WS_CHILD is set and GetParent returns a window, so a missing parent falls back to screen coordinates as before. After this, ScreenToClientOf has no callers in this file, so I delete it. Whether FindWindowState and WindowState are still needed elsewhere still needs a look. A test should resize an MDI child inside a main frame that has a toolbar or border and check that the top-left corner stays put. It should also check that a top-level frame keeps its screen position.